The daily-jobs tests point the app at a fake time server by setting the VEMRA_TIME_SERVER environment variable and then unsetting it in TearDown. That override now belongs in the install settings, like the other install-level options. The tests should set it the same way the product reads it, with no per-test environment cleanup.

Right now SetUp in this fixture puts m_server.address() into VEMRA_TIME_SERVER with qputenv. TearDown exists only to qunsetenv it before calling SystemFixture::TearDown. The related fixtures are moving to the install setting too. The network-time and shell tests use the "time_server" key, the relay tests use "relay_device", and the remote tests use "remote_allow". Once the environment variable is no longer how tests configure the server, leaving this fixture on qputenv means it may no longer be the path the fetch code reads.

The plan is to call platform::WriteInstallSetting with the "time_server" key and the server address in SetUp. The fake date stays as it is. I'm dropping TearDown because unsetting the variable was its only job. I'm assuming SystemFixture gives each test a fresh install-settings store so nothing leaks between tests. That still needs checking, because the whole removal depends on it. The existing daily-job tests should then show the time fetch still reaching m_server through the setting.